When the stored audio set-up names a device that cannot open at start, the start-up falls back to another device that is present. If that fallback device is then lost and comes back, the watcher does not get it playing again. It only tries the stored set-up, which still cannot open, so the audio stays silent until the user steps in. The device that was actually running should be reopened once it is listed again. The stored set-up, which is the user's choice, should stay as it is for the next start.

Today `tryToReopen` closes the device and then picks one of two paths. If there is a stored set-up, it calls `initialise` with it. Otherwise it calls `setAudioDeviceSetup` with `lostSetup`. It then checks the current device, and if nothing plays it returns and waits for the next period. The trouble comes when the stored set-up names a device ("card") that is not there while the start-up fell back to "other". In that case `initialise` with the stored set-up never yields a playing device on "other". Because a stored set-up exists, the `lostSetup` path is never taken, so the watcher probably keeps retrying with no result for as long as "card" is missing.

I'll keep the stored set-up as the first attempt, because that is what the start-up does and the user's choice should win when it can open. If nothing plays after that, or there is no stored set-up at all, I fall back to `lostSetup`. Before that I switch the device type back to `lostTypeName` if `initialise` changed it, so the setup is applied to the type the device was lost from. Both checks need the same test, so I'll add a small private `isPlaying()` helper and declare it in the header. The header comment also needs to say that the reopen uses the stored set-up or, where that cannot open, the one the device ran with. `setAudioDeviceSetup` is called with `false` so the stored XML is not overwritten. If neither attempt plays, the existing "gone again" return stays.

The new test builds a fake server that lists only "other" and stores "card" for both input and output. It checks that start-up falls back to "other", then loses the server and checks the watcher is waiting. It brings "other" back and pins these down: the device plays on "other" for both input and output, the watcher stops waiting, exactly two lines are reported with the second saying "running again", and `createStateXml` still names "card" as the output.